In the fast decoding path, every tag that closes returns control to the byte-wise loop, even when the tag altered nothing. On markup-heavy input, with many tags between short ASCII runs, this means leaving and re-entering the bulk path again and again, which costs throughput. After an ordinary tag, the bulk scan should keep going. It should still stop when a tag changes the decoder or the detection state, starts a feed, or asks for a restart.

Right now, `fast_run` handles a finished tag by setting `scan_` back to `Scan::kText`, calling `handle_tag()`, and returning `next` right away. That return is conservative for a good reason. The setup at the start of `fast_run` depends on state that `handle_tag()` is able to change: whether `sjis` is true (taken from `cs_.decoder`), the idle check, and the `detecting` flag. Continuing after a tag that switched the charset or asked for a restart would decode the following bytes wrongly. Most tags change none of this, though, so the early return mainly adds overhead.

My plan is to capture `cs_.decoder` into a local variable at entry. After `handle_tag()`, a new const helper will check four things: no `restart_`, `feed_` still `FeedMode::kOff`, the decoder equal to the captured one, and `cs_.detecting` equal to the local `detecting`. If all hold, I set `i = next - 1` and `continue`, which follows the existing idiom for partial tag progress, where the loop's increment lands on `next`. If any check fails, I return `next` as before. Comparing against captured values fits this better than tracking a "tag changed something" flag inside `handle_tag()`. The comparison needs no changes to every place the tag can alter state, and it fails safe. I declare the helper in the class header. I still need to check whether `handle_tag()` can change other state the loop caches, such as the JIS shift state or pending spaces, that this check doesn't cover. Tests should cover three cases: a charset-switching tag in the middle of a run, which must stop bulk decoding; a feed-starting tag; and many plain tags in a row, whose output must match the byte-wise path exactly.